The counter now shows each entry's yearly history from previous years: a trend line and a chart beside the count in the presentation, the shared picture and the page. Some uses want the count alone, such as a clean screen at an event or a picture meant for a particular message. Today the command line cannot turn this off. I want a `--sem-historico` option that leaves the earlier years' numbers out of the presentation, the picture and the page. The help text should list it, and it should combine with the other options.

The command-line parser keeps its options in the Names struct. all() hands them to the QCommandLineParser. Simple flags such as noSound and reducedMotion are read with parser.isSet into StartOptions, and commandLineHelp() is a hand-written text that the test holds to 80 columns. The new flag follows the same pattern. It is a plain QCommandLineOption with only the long name "sem-historico", because -h is effectively taken by help and a short letter would clash in spirit. It needs no value, so takesValue stays untouched. I add it to all(), read it into options.noHistory next to the other booleans, and describe it in the help, each help line kept within 80 characters.

This file only carries the choice. Acting on it happens elsewhere. applyStartOptions turns history display off on the presentation view. The page writer leaves counter.history empty. The count picture calls setHistoryShown(!noHistory). The comparison picture clears each prepared history. StartOptions gains a noHistory field that defaults to false, so existing runs keep showing history. I prefer one global switch over per-target options: the user asks for "no history" once, and it should hold wherever the count appears.

The tests should pin two things. First, "--entrada Bahia --sem-historico" parses to the Bahia entry options with noHistory set and is accepted. To make that comparison visible, the describe() helper prints the flag. Second, the help contains "--sem-historico" and still keeps every line within 80 characters.